The version record that `xlqHdrGetVersion` returns does not always show the configuration version of the context that is live. After a container marked "cfg 2.7", a later container marked "cfg 2" should read "cfg 2", not keep the older text. When a plain-text parameter file fails to load but the context is kept for the host to release, the record should show that context's default version "0.0.0.0". With no context at all it should still read NULL. Hosts rely on this record to report which configuration is in use.

Two cases look wrong. The first is a version that is the start of the one shown before. The record is expected to copy "cfg 2" after "cfg 2.7", yet I suspect the update compares only as many characters as the new text has. "cfg 2" then matches the start of "cfg 2.7", and the old string stays. I need to read how `pCfgVersion` is refreshed in init to confirm this. Whatever the cause, the test has to show that a shorter prefix text is published as its own version, whole and exact.

The second case is a broken plain text. `xlqHdrInit` returns -1 there, but `gXLQAlgoPool` stays non-null, so the context lives on until the host uninits. The record probably publishes the configuration version only on the success path, so after this failure it shows nothing. A plain text carries no version of its own, so the kept context holds the default "0.0.0.0". The record should expose that value whenever a context exists, on the failure path too. That keeps the rule simple: NULL means no context, and any other value is the live context's version.

For tests, I extend `KeptVersionRecordLetsGoOfTheContext`. It re-inits with the first record and checks "cfg 2.7". Then it uninits, inits from a container built with "cfg 2", and checks the exact string with `EXPECT_STREQ` rather than only non-null. I extend `BrokenPlainTextKeepsContext` to uninit first and assert NULL, so the later reading of "0.0.0.0" is clearly published by the failed init and not left over from an earlier test. The existing checks that uninit clears the pointer must still hold.